Qt's critical-level messages about the session still reach stderr in English, next to the program's own localized messages, and they mean nothing to the user. Only the program's own messages should appear, plus Qt's last message before it aborts, since that one explains the exit.

Right now the handler passed to qInstallMessageHandler prints anything of type QtCriticalMsg or QtFatalMsg to stderr and drops the rest. The comment says the aim is to hide Qt's session noise, such as "QStandardPaths: error creating runtime directory" or the absence of a window system. Some of that noise is probably emitted at critical level, so it still gets through, in English and technical. The fix is to print only QtFatalMsg. A fatal message comes right before Qt aborts, and without it the process would die silently. I will reword the comment to say Qt's last message before it aborts is the one that is kept.

I am not trying to filter by message text. That would be fragile and would break with Qt versions and locales. Dropping critical messages means a real Qt problem at critical level goes unseen. I accept that, because the program reports its own failures. A test should check that a critical message leaves stderr empty, and that a fatal message is still printed before the abort.